Several GEDCOM parsers walk the lines beneath a tag with their own copy of the same loop: read the parent level, step an index while deeper lines follow, and hand back where to go on. The vital-structure parser (DATE, PLAC, SOUR, NOTE, OBJE) is one of them, alongside events, name parts, notes and sources. Each copy does its own index bookkeeping, which is easy to get subtly wrong. The walk should be shared in one place, and the parsers should read the same data exactly as before.

Today ParseVitalStructure takes the level of the line at index and walks i from index + 1 while i is below group.Count() and group.LevelAt(i) is greater than that level. Each tag case moves i by hand. DATE and PLAC, and unknown tags, step by one. SOUR and NOTE jump to what ParseCitation or ParseNote return. OBJE jumps to ParseAttachment's result, or to SkipSubtree when owner.AddAttachment gives back null. Finally index is set to i. The same skeleton appears in the event, name-part, note and source parsers, so I am pulling it into a shared helper, ForEachChildLine in gedcom/ChildLines.h.

The helper runs a callback on each child line, and the callback returns the index to go on from. I prefer this to a bare loop helper with mutable state, because each case now states its next index directly. A case can no longer forget to advance. A break-versus-continue mix-up, like the one the event and name parsers had to handle, also goes away. Here every switch arm returns, including default with i + 1. So unknown tags still have their own children visited one line at a time rather than skipped, which keeps today's behaviour. The OBJE null-attachment path must still return SkipSubtree, so a failed add cannot stall the walk. Whatever callback I write has to return an index greater than i, or the walk would never end. I should check that ForEachChildLine stops on the same level comparison and count bound as the old loop.

A test should feed a vital structure whose DATE, PLAC, nested SOUR, NOTE and OBJE are followed by a sibling at the parent's level. It should check that the fields and attachments are filled and that index lands exactly on that sibling. A second case should have the structure end at the end of the group.